Recording points in the teach view should not make the plot repaint its whole area every time a point arrives or the cursor moves. The cost of a repaint should follow what changed: the dots added since the last showing and the cursor cross's old and new place. The screen must still be right afterwards. Every recorded dot stays visible, including one that arrived between two showings and never had the cursor on it. No part of the old cross is left where the cursor used to be. The axes must not move while this happens.

Today `DrawPlotArea` draws the cloud picture and then, if `cursorShown_`, draws a one-pixel black cross from `cursor_` converted through the axes. `CloudPicture::AddDot` paints a new dot into the cached image when the picture is current, and `Paint` fills a clipped square. Neither records where it drew. Nothing tells the plot which pixels went stale, so a showing probably has to repaint the whole area. With a large cloud, that is the cost I want to avoid.

I'll have the picture collect a changed rectangle in its own pixels as `Paint` fills dots. A take-and-clear call hands it out in plot coordinates: it divides by the picture's ratio and offsets by the drawn area's top-left. A full rebuild clears it, since the replot that made the picture stale repaints everything anyway. For the cross I need the position actually on the screen, not just the current cursor. So `DrawPlotArea` records the cross it drew, but only when the painter's device is the plot itself. A render into some other device, such as an export, must not overwrite it. A region helper gives the pixels a cross covers, with a pixel to spare on each side of its lines for rounding. The showing then covers the old cross, the new cross and the changed dots. The code that requests that region still needs wiring and a look.

There are edge cases. A dot wholly outside the image now returns early, so it neither fills an inverted span nor grows the changed rectangle with an empty rect. The old `std::max(x0, x1)` guard becomes unnecessary. An empty changed rectangle yields an empty result. With no cursor shown, there is no cross region.

The test has to inspect the real screen with a window grab, because grabbing the widget would repaint it whole and hide the bug. I'll record one point and wait for its cross to appear. Then I record three points back to back, so the middle one reaches the screen only as a new dot. The test asserts the x axis stayed put, since a rescale would force a full replot. It then checks the first dot, the away-from-cursor dot, and that no black line remains on the old row or column. It samples dot corners because the cross may pass through a dot's centre, and allows a pixel of slack on the line checks.